The wizard shows all of its text in English only, whatever the language of the installer's session. It should come up in the session's language when a translation is installed, and the installer should be able to switch languages from within the wizard. This matters because installers on site often do not read English, and the texts must show correctly whatever encoding the session uses.

Right now main builds the window from the resource, prepares the widgets, applies the header style and runs, and it never touches the locale. Gettext stays in the C locale, so every string comes out untranslated. To fix that, main has to call setlocale with an empty name first, before any widget is built. Then it binds the text domain to the installed catalogue folder and fixes the codeset to UTF-8, because GTK wants UTF-8 whatever the session's charset is. The folder is known only at build time, so I declare it as an extern constant defined in a separate generated source rather than hard-coding a path. That way the tests can bind the build tree's catalogues instead.

The in-wizard choice is a language combobox. After prepare_widgets, main calls a prepare_language_choice(builder) step, the test fixture does the same, and connect_handlers wires the combobox's changed signal. It guards the hookup in case the widget is missing. A test should check every language against the 1024x600 screen and confirm the catalogue really takes effect, for example that the Next button's label is no longer "Next". Afterwards it resets to English so later tests are not affected.